The shell's input and timer handling has three problems. Keyboard shortcuts break on non-US layouts. On a French layout, for example, the key in the 1 position types "&" and the key in the A position types "q", so the accelerator tables never match. Keypad digits pretend to be the top-row digits, and the function keys are not passed to programs at all. A window that changes drawable size without changing its own size, such as after a display-scale change or a move to another display, never gets WM_SIZE. Timers drift because each tick is scheduled from when it fired. Keys should go by their position on the keyboard, sizes should stay current, and timers should keep a steady beat.

Today `virtualKey` takes only the SDL keycode. That keycode is what the layout makes of the key, not where the key sits. Letters and digits become 'A'..'Z' and '0'..'9' from the keycode. Keypad 1–9 and 0 become the plain digit characters. Nothing handles F1–F12. On a French layout this means the accelerator table never sees '1' or 'A' from the keys a US user would press. Win32 virtual keys for letters and digits are effectively positional on a US layout, so the faithful behaviour is to go by scancode. I'll pass the whole `SDL_Keysym` and map scancode ranges: A–Z, 1–9, 0 (which sits after 9 in SDL's scancode order, so it needs its own case), KP_1–KP_9 and KP_0 to `VK_NUMPAD1`/`VK_NUMPAD0`, and F1–F12 to `VK_F1` onward. Those constants must be added to the platform header. Everything else, like Return, keypad Enter and Escape, still goes through the keycode switch.

One edge case matters. A synthesized event may carry `SDL_SCANCODE_UNKNOWN`. Tests push such events, and so might other programs. For those I'll fall back to the keycode for letters and digits, but only when the scancode is unknown. Otherwise the keycode would override a known position, which is exactly the bug.

On sizing, `noteSize` runs today only on the resize, minimize, maximize and restore window events. The drawable can change while the window's logical size stays put, for example on a scale change or a move between monitors, and then no WM_SIZE goes out. Rather than guess which SDL events signal that, I'll check the size on every window event except CLOSE. `noteSize` already sends nothing when the size is unchanged, so the check is cheap. I'll make it return whether it sent anything, so the other window events mark the window invalid only when the size really moved. EXPOSED now simply falls through into the invalidate group with the others.

Timers currently set `due = now + period`, so any lateness pushes every later tick back for good. I'll keep the "one message however late" rule but anchor the schedule to the previous due time: next = due + period, and if that is already past, skip forward whole periods to the first multiple strictly after now. The case where next equals now must move on a period, or it would fire at once and make a burst. Dividing by `period` assumes a nonzero period, which `SetTimer` probably guarantees, but that still needs a look. I'll put the arithmetic in a free function, `PlatformTimerNextDue`, declared in the internal header, so it can be tested without real clocks.

The eye-buffer support check is also being made testable from strings. That is a separate concern, and this file only relies on it through `EyeBuffersResize`.

Tests should cover several things. A French-layout push of ampersand with scancode 1 and q with scancode A should yield '1' and 'A' and still fire the commands from table 103. Keypad 1 and 0 should give the numpad keys, keypad Enter should give Return, and F2 should give `VK_F1 + 1`. `PushKey` needs a scancode parameter that defaults to the US position. For timers, the pure cases should pin the beat: on time, early, exactly on the next beat, several beats late, and a large skip. The live late-timer test should check that the second tick lands on a beat counted from when the timer was set, not a full period after the late one.